Two of the "vs engine" benchmarks, the encrypted 1 KiB publish and the 100-member add-device, end with the same five reporting calls copied by hand. Each reports the operation, the engine alone and the durable commit, then the ratio of the operation to the engine and to the floor (engine plus commit). The copies can drift, so one benchmark could quietly report a different set of counters or a wrongly named ratio. I want this reporting tail written once so every such benchmark reports the same counters, named consistently from the operation's name.

Today `floor_ratio` only sums the engine and commit costs into a floor `Cost` and calls `ratio` with a name the caller supplies. Everything else is done inline in both `BM_PublishEncrypted1KiB_VsEngine` and `BM_AddDevice100Members_VsEngine`: `report` for the operation, "engine" and "commit", then `ratio` for "<op>_over_engine". Each caller also spells out "<op>_over_floor" itself. The pattern is identical except for the operation name, and that name is typed three times per benchmark.

Rather than add another small helper beside `floor_ratio`, I'll widen it into `report_against_floor`. It takes only the operation name, calls the three `report`s and both ratios, and builds the counter names by appending "_over_engine" and "_over_floor". Each benchmark's tail then becomes one call. Deriving the names from the operation keeps the existing counters as they are: "publish", "engine", "commit", "publish_over_engine", "publish_over_floor", and likewise for "add". Output consumers should therefore see no change. The floor is still wall and cpu summed separately. I'll rename the function and update its comment, since it now reports rather than only computing a ratio.

The early `SkipWithError` returns stay before the call, so skipped runs still report nothing. I should check whether anything else calls `floor_ratio` and switch those callers over too. A check on the benchmark output should confirm that the counter names and values for both benchmarks match what they were before.